When importing VEC track files, a track file that cannot be merged stays in place, and so does the VEC file when the track file cannot be read. The user is never told this happened or why. A way log (QTHWAY.TXT) that cannot be rewritten fails silently as well. The import should report each track file it could not merge, with the path it could not write or read and the system's reason, and say that the file is kept. A way log that cannot be written should be reported once per import, however many files were headed for it, and the merging should carry on.

Today ImportVecTrackFiles already handles the failures in its own way. When the TRK cannot be written, the VEC file lands in `failed`, stays on disk, and the TRK content is left alone. When the TRK cannot be read, the VEC file stays, the directory stays, and no X.INT is made. What the result lacks is any words about why. The import's result has a list of notes that the caller can show, and that list is where the reason belongs. I still need to check whether it is already populated anywhere else and how the caller shows it.

The reason has to come from the writer or reader itself, not be made up at the call site. For a TRK that cannot be written, the note should carry strerror(EISDIR) in the form "TRACK FILE <vec> NOT MERGED: CANNOT WRITE <trk> (<reason>). IT IS KEPT.", and the same form with CANNOT READ for the read case. The write case tells the VEC path which caused the attempt as well as the TRK path that refused it. For a read-only way log the reason should read "the file is read-only", not a bare strerror(EACCES). A root user can write through permission bits, so an errno-only check would pass silently under root. The writer probably has to look at the mode itself. The smart-log trimming test expects the same phrase, which suggests a shared way of describing write failures, so I should reuse that and not format a second variant here.

The way log is the subtle case. Every imported VEC file appends to QTHWAY.TXT, so a naive per-file note would repeat the same sentence for each file. The failure should be remembered within one import and reported once as "TRACK IMPORT: CANNOT WRITE <way> (the file is read-only).". The track merges themselves must not depend on the way log. With two VEC files, one of three lines and one of a single line, both should still import, so imported is 2. The way log must keep exactly its "old" line and not be truncated or partly rewritten.

The tests should pin the exact note text for the write failure and the read failure, using strerror(EISDIR) so they do not depend on the locale's wording. The read case should have exactly one note. The read-only way log should produce exactly one note and leave its content untouched while both files are still merged. The test file then needs <cerrno> and <cstring> for EISDIR and strerror.